Archives written by earlier releases store entry names in Windows-1252, and current ones store UTF-8. Extraction identifies an entry only by its displayed text. Two entries can show the same text, such as "café.txt" stored either way, and they are then confused. Some stored names cannot be reached by their text at all. Each listed row should show the right text and extract exactly its own entry. A name the user types should still be found the way it is today, ignoring case. This matters because people open old archives and expect every file to come out intact and correct.

Right now the test fixture's `extract` helper passes a plain `QString` name to `KvlExtract`, and the engine has only that text to go on. That works while every stored name is UTF-8. Archives from earlier releases hold Windows-1252 bytes, though. Once those bytes are decoded into text for the list, the link back to the entry is gone. "caf\xe9.txt" and "caf\xc3\xa9.txt" both show as "café.txt", so a lookup by text can hit the wrong one.

One option is to re-encode the shown text when extracting. I don't think that can work, because the decoding is not one-to-one across the two encodings and the original bytes cannot be recovered from the text. Instead, each row keeps its bytes in `storedName`, and extraction takes a `kvlsupport::EntryName`. `EntryName::fromStored` wraps the raw bytes, and a `QString` converts implicitly for names the user types. The helper here and the one in the add tests change their parameter to `EntryName`. The folder-dialog host moves from `ListText` to `ListName`, and its fake `KvlExtract` takes an `EntryName` too.

The decoding rule needs to be exact, and the test should pin each case. A name that is valid UTF-8 as a whole reads as UTF-8. Anything else reads as Windows-1252: a mixed name like "\xc3\xa9\xe9.txt" shows as "Ã©é.txt", a cut-off sequence "end\xc3" shows as "endÃ", and the overlong "\xc0\xaf" shows as "À¯" and not as a slash. The undefined 1252 bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d map to the code points of the same value, while 0x80 and 0x9f map to € and Ÿ. A leading UTF-8 byte-order mark stays in the name as U+FEFF. The archive's added date goes through the same decoding, so "7 d\xe9c. 2001" shows as "7 déc. 2001".

The new test builds one archive from these raw names with a `storedArchive` helper. For every row it checks `name`, `storedName` and `added`. It then extracts by `fromStored(row.storedName)` and expects "data of " followed by that entry's bytes. It also checks that the step text reads "Extracting " plus the shown name. For typed names, lookup is UTF-8 and ignores case, including accented letters, so "CAFÉ.TXT" finds the UTF-8 "café" entry. A stored 1252 lookup "r\xe9sum\xe9.TXT" finds "R\xc9SUM\xc9.txt". The typed "résumé.txt" must not find that 1252 entry and must leave no output file, because the two encodings are never compared with each other.

The add side now refuses names that extraction would refuse, and the add tests list "..", ".", "sub/x.txt" and "a\\b.txt" among them. So `NamesThatWouldLeaveTheFolder` can no longer create its hostile archive through `KvlAdd`. It has to write the names directly with `storedArchive`, since an archive made elsewhere can still contain them. Each name is extracted by its stored bytes, with a destination built from its text using both separators, and every one must fail. The extraction to "dest/chosen.txt" still succeeds, and its contents become "data of ../evil.txt" instead of the old "payload".

Other code that reaches extraction also needs checking. The commands tests exercise every extract path: selected rows into a fixed folder, the Save dialog (which must offer the row's shown text), and extract-all with a fixed folder or the folder dialog. The folder dialog's fake host writes the stored bytes under the shown text. I still need to look through the remaining callers of `KvlExtract` to make sure none of them pass display text where an `EntryName` built from the row is required.